matrelayctl misleads in two ways. When the bridge answers a request without writing one of the answer keys, for example a material name asked past MaterialCount, the tool prints whatever value an earlier request left in KORVEX95.INI, as if it were the new answer. There is also no way to ask for help: usage text appears only on a mistake, on standard error, with exit code 2. I want a key the bridge did not write reported plainly as not written, and `-h` to print the usage on standard output and exit with 0. Tests should lock both in, including what the tool writes to standard error.

Today the tool sends the request and then reads the [ThunkStuff] answer keys of KORVEX95.INI back out. Nothing clears those keys beforehand. After "first" has written MaterialName=Acryl, a "name 3" request that the bridge leaves unanswered (it is past MaterialCount=2) still prints MaterialName=Acryl. The answer keys are shared state, and the tool cannot tell a fresh value from a stale one. Usage() always writes to stderr and returns kExitUsage, so there is no successful help path.

The fix that matches how the tool already works is to remove the request's answer keys before sending. WriteDriverKey can delete a key when given a null value. After the answer arrives, each key is read with a default that cannot be a real value, and a key still holding that default prints as "<key> not written". Comparing the printed value against the previous one would not work, because the bridge may legitimately write the same value again. Help becomes Usage called with stdout and exit code 0, reached through -h and --help in the option loop, and the usage text gains a line for -h.

The tool's test also has to change. Clearing and rewriting MaterialName probably moves it to the end of the section. The expected DriverSection then reads MaterialCount=2 before MaterialName=Cork; I'll confirm this against the profile writer. The test currently forwards the tool's stderr, so nothing there is checked. I'll capture stderr instead and compare it per case. A case gets an optional expected error text. Cases that expect no error must produce an empty stderr. The missing-socket case must print exactly "matrelayctl: no bridge is listening: there is no socket <path>.none" with a newline. That wording needs a look in the client code to be sure it is what the tool prints. For exit code 2 cases without explicit text, I only require that "usage: matrelayctl" appears in stderr, since pinning the whole usage block would make every help edit break the test.

The "name 3" case sits right after "first", so a stale MaterialName=Acryl is waiting for it. The expected output is "MaterialName not written" then "done 0", with exit 0. A missing key is a valid answer, not a failure. The default value must be something the bridge can never write, such as a control character. Clearing also has to work when the key is already absent. If clearing fails, the tool should report it and not send the request.

A separate test runs the tool with -h and no bridge fixture, since help must not need a socket. It checks that stdout starts with "usage: matrelayctl" and contains the "-h        print this help" line. It also checks that stderr is empty and the exit code is 0, so help is plainly treated as an answer, not a usage error.